Face search today needs the whole photo in memory, and a large photo (a 4000x3000 one is 46 MB as RGB32) may not fit. Photos decoded a few rows at a time, top to bottom, should still be searchable for faces. The faces found must be exactly the ones the whole-picture search finds, so results stay the same.

Right now the search functions, faceRects, faceUnionRect and faceSearchGrey, all take a whole QImage. faceSearchGrey builds the grey copy the detector runs on, and the comment on wholePicture says it gives the same bytes either way. A row-by-row JPEG reader is coming that hands out Format_RGB32 rows, so I need a search object that takes rows as they arrive and builds its grey copy incrementally, then answers faceUnionRect once the last row is in. It owns state across calls, so it has to be a class. I give it a Private behind a unique_ptr, delete copying, and document that one instance belongs to one thread at a time. That matches the per-thread detector loaded on first call.

For now the implementation just copies the rows into a full RGB32 picture and calls platform::faceUnionRect on it. That is correct but saves no memory, and a real incremental grey fold still has to follow. Rows past the picture's height are dropped. If faceUnionRect is called before every row is in, the rows not yet added are simply whatever the fresh QImage holds. A test should check that feeding a photo in uneven chunks gives the same union rect as faceUnionRect on the whole image.